The Excel test fixtures can only check .xls files, through python3-xlrd. The project now reads and writes .xlsx, and those workbooks need checking against an independent reader too. Tests should be able to compare our cells and first-sheet layout with what python3-openpyxl sees, and failures should name the exact cell that differs.

The fixtures header declares helpers for building compound files and for readWithXlrd. readWithXlrd runs the workbooks.py script with "dump" and returns one object per sheet, holding "name" and "cells". For .xlsx I want the same shape from openpyxl, with cached formula results and dates given as serial numbers. Then one comparison works for both formats. Since the script picks its reader by the file's suffix, readWithOpenpyxl can simply forward to the same dump. A separate layoutWithOpenpyxl calls a "layout" command that reports the first row's bold, the freeze pane, the widths by column letter, the first three rows' [type, value], and the row count.

To compare, I also need our own Workbook in that form. cellsOf walks each sheet up to lastUsedRow and across MaxColumns, skipping empty cells and empty text. cellTexts turns each cell into compact JSON so a gtest mismatch reads as a cell rather than a bare index. The header gains includes for Workbook, QJsonObject, string and vector. The script's timeout rises from 120000 ms to 600000 ms, probably because large openpyxl reads are slow.